The program has no piece that runs its windows in order. It should open the identification window first, then one questionnaire per session, and offer a new session when a questionnaire closes. It should end once none of its windows remains. The session data must last for the whole run, so that fixed tables such as car names carry over from one session to the next.

The implementation file is still a placeholder, so nothing owns the windows or the session. I am writing SessionFlow as a QObject that holds the kelvra::Session by value. That way the session outlives every window and its tables survive between sessions. It also holds QPointer references to the current Identify and Response. Both windows use WA_DeleteOnClose and delete themselves when closed, so the pointers null out without my tracking it. Their destroyed signals go to windowGone with a queued connection. I queue the check so it probably runs only after the object is fully gone and both pointers reflect that. It emits finished only when both are null. The DialogService is passed through to each window, which lets a test drive the flow with ScriptedDialogs.

When the Response closes, responseClosed removes the session's Identify. It disconnects that window from this first, so deleting it does not queue a separate windowGone call. If the outcome is NewSession, it opens a fresh Identify. beginSession reads identify_->setup() without a null check, which relies on the Identify still being alive when beginSession fires. The destructor deletes whatever windows remain.

A test should cover four things. start shows an Identify. Beginning a session shows a Response. A NewSession close leaves a new Identify with the same session data. Any other outcome emits finished exactly once.